When a results file is judged before writing at its end, the check and the layout walk can disagree, and the code still trusts the walk's offset. A walk that fails to open is taken as success, and a read error with no error number reports no error. A file already saved is walked for no reason. The file should be judged failed when the two reads disagree, and any failure must carry an error.

Today Judge runs CheckResultsFile and, if the file is sound, opens a JobResultsRecovery walk to find the trailer offset. If walk.open fails it returns the check unchanged, which leaves trailer untouched while the caller sees a sound result. A kReadFailed copies walk.errorNumber() into a FileCheck, and that number may be zero. Nothing compares what the walk found with what the check found. If the file changed between the two reads, the offset points somewhere the check never judged, and an append lands there. A file whose ending is FileEnding::kSaved needs no trailer and should not be walked at all.

I'll add a small helper that builds a failed FileCheck and falls back to EIO when the error is zero. I'll use it both for an open failure and for kReadFailed. After the loop I'll require walk.ending() to equal check.ending, and return ESTALE otherwise, because the only way they differ is a change made outside this library's lock. I'll also return early for kSaved. Tests should cover a walk open failure, which should give a nonzero error, a read failure with errno zero, which should give EIO, a mismatched ending, which should give ESTALE with trailer unset, and a saved file, which should not be walked.